The TRES tests set up the same scripted slice dialog (cutting channels 2 to 3) in two places. In this file it sits unused, and its comment says it is never shown. The same text for the kept-leftover message is likewise repeated across several tests. Both should live in one shared place, so that the tests stay in step when the dialog or the message changes.

This test file defines QueueTresSliceDialog, a file-local helper that queues a modal on the ScriptedPrompt. It casts the dialog to FTRESSlice, turns off the graph range, sets cwStart to 2 and cwStop to 3, and returns Accepted or Rejected depending on AcceptSlice. Its comment says the dialog would cut channels 2 to 3 "if it were ever shown", which suggests the read-only test expects no slice dialog at all. Meanwhile the decay-slicing test in another file writes the identical lambda inline. Rather than keep a dead copy here, I move the helper into the shared fixture header as an inline function. The header also needs FTRESSlice.h and ScriptedPrompt.h, and the comment should now say the dialog is shown.

The other test then calls QueueTresSliceDialog instead of repeating the lambda. This file no longer defines the helper, so the header it includes has to supply it. If both defined it, there would be a redefinition clash. I'll give the leftover-message assertions the same treatment with a shared LeftoverKeptText header. Tests should behave exactly as before.